In the wide link modes (WP and NW), the step that lays DC memory words does not record its findings in the checker, so those problems never show up in the results the narrow modes already report. The wide modes should count these findings like everything else. The mode table should also stop pulling every link step's declarations into the loader header that other code includes.

Right now the header defines kLinkWP, kLinkNW, kLinkAP and kLinkNA as inline constexpr LinkDesc. Both wide descriptors point dc_words straight at SetMryInAtDC_NWCS. For that reason the header includes link_steps.h, and that include has to bring in every step those descriptors name. I want the wide DC step to report to the checker through *pCorrectScode. But dc_words is a plain function taking the program index, and AP and NA don't need the checker. So I won't change the field's signature for all four modes. I'll add a small free function, DcWordsNW, that forwards to SetMryInAtDC_NWCS with the checker. A capturing lambda wouldn't convert to the function pointer, but a captureless one would, since *pCorrectScode needs no capture; a free function is simply one way to do it.

With the descriptors depending on that function and on the checker, I'll move their definitions into link.cpp as ordinary const objects and leave extern declarations in the header. The header then drops link_steps.h, and link.cpp includes the address pass, DC memory words and correct_scode headers itself. Some code that got those declarations through the header may now need its own includes, so that needs a look. Two more things need checking: that pCorrectScode is set whenever RunLink runs a wide mode, and that nothing reads these descriptors during static initialisation in another translation unit, since they are no longer constexpr. Tests should pin down that WP and NW findings from DC words now reach the checker, and that AP and NA output is unchanged.